When the importer writes a .krx description, any bond that closes a ring is only named in a header comment that says it "is not drawn". A part that no bond joins, which hangs from the root by a link that is no bond, leaves no record that a reader could use. So a reader rebuilding the bond graph from the .krx loses these bonds. The .krx should record every ring-closing bond and every no-bond link in a form a description reader can use, while older readers still skip it as a comment. The header and the stderr notice should say what actually happens to ring bonds.

Right now writekrx emits the atom tree as nested atom lines. Bonds in t.ringbonds are only named in a commentlist header, "1 bond closes a ring and is not drawn: C4-C5". The atoms in t.hung are described by a comment too. Both are prose. A reader cannot tell a ring bond from an ordinary tree edge, and it cannot tell that a hung part's link is not a real bond. So the full bond graph cannot be rebuilt from the file. The old wording is also wrong in part, since the glTF figure does draw these bonds.

I'll add a small annotate step that runs after the atom lines. It writes one heading comment, "// the bonds the atom tree does not show:". Then it writes one "//@ bond A B" line per ring bond and one "//@ nobond X" line per hung atom. The "//@" prefix keeps the lines as comments, so a reader that knows nothing of them skips them. I could have put this data into the existing header comments, but those are prose for people. A fixed, line-oriented form at the end is simpler to parse and leaves the header alone. If both lists are empty, annotate writes nothing, so files for acyclic, single-part molecules stay byte-for-byte the same. That matters for every test that expects no trailer.

The header text changes to "closes a ring (only the glTF figure draws it)", with "them" when there are several. The stderr notice in importfile changes the same way and now points to the annotation rather than "the top of" the output. The Run test that checks stderr has to follow. Whether the description reader really takes "//@" lines into its bond table still needs a look. If not, that work comes next.

The tests should pin down three things. Benzene, with and without hydrogens, ends with "//@ bond C4 C5". The two-part salt ends with "//@ nobond O3". The trailer sits after the last atom line, and the heading appears exactly once.